Every backslash in a configured path is currently turned into '/', even in genuine Linux paths like "/srv/vexa\share\". That points the program at the wrong folder, and cleanup could empty folders nobody named. Only paths written the Windows way should be converted. Linux paths should be left exactly as written.

Right now ToNativePath copies the string and replaces every '\' with '/'. That made sense when every configured value was assumed to be Windows-style. But on Linux a backslash is an ordinary character in a name, so "/home/me/da\ta" is silently turned into "/home/me/da/ta". Because the data folder goes through this conversion, CleanUp could empty that other folder. I don't want to drop the conversion altogether: registry values like "C:\vexa\data" and built-in relative names like "xslt\a.xsl" still need it. Instead I'll add a test, IsWindowsStylePath, and convert only when it holds. The rules are: no backslash at all means no conversion. A drive letter followed by a colon, or a leading backslash ("\\server\share"), means Windows. Otherwise, an absolute path or any value containing a '/' is taken as Linux. A relative name with backslashes and no '/' counts as Windows. The size and front checks must not index into an empty string.

A mixed value such as "d:\photos/2002\x" still converts, because the drive rule wins. Since the test can split a folder and the name joined below it differently, callers have to convert each part on its own and then join. FindInFontMap's hard-coded dir + "\\" + path needs to become JoinPath of the two converted parts. The old one-line ToNativePath test gets replaced by a table of Linux and Windows cases that checks both functions. The Settings and FolderToClean tests need updating so that a backslash-named folder is kept as written.